When the calibration file cannot be found, the message that points to a sample calibration only works for stepcfg2.txt. The sample's path and the fallback text "examples/stepcfg2.txt in the source tree" are hard-coded, yet the caller already passes the name of the file it looked for. The hint should name whichever file was asked for, both when it finds the sample and when it falls back, so the message stays correct if the calibration file name differs.

Today foundSample walks SAMPLE_PLACES, a list of three full paths relative to the program's folder. All three end in stepcfg2.txt: the install layout under share/doc/fractrace-jogpad, the examples folder three levels up from a preset's bin, and the flat folder of the Windows zip. tellWhereSampleCalibrationIs takes a fileName and prints it in "Looked for %s", but the sample it offers is fixed to stepcfg2.txt. The fallback string names that same file. So the argument and the hint can disagree. Elsewhere the "missing in stepcfg2.txt" literal is also giving way to one built from CALIBRATION_FILE, so this is part of the same cleanup.

I will turn the table into folders only, and keep "." for the zip layout. foundSample will take the file name and join program.parent_path(), the folder and the name before lexically_normal. The fallback text becomes "examples/" plus the name plus " in the source tree", built into a std::string first so that printf gets a live c_str. I am not keeping a per-file table of full paths, because the layouts are the same for any sample and the caller already knows the name. When executablePath is empty, the result is still empty and the fallback is used. A test should check that, when no sample is found, the message names the file that was passed, and that a sample placed in one of the folders is reported by its normalized path.